A recompute's plan is not pure today: while it works out R, Fcomp, Fout, the VCO and the divider, it also writes the panel's texts, captions and colours into the plan. The plan therefore can't be computed, compared or chained on its own without producing display strings. Chip limits such as the 3000 to 6000 MHz VCO range, the 12-bit modulus and the BandSelect split also appear as bare numbers in several places. The goal is a plan holding only numbers and register words. What the window shows, and which input boxes a run rewrites, should be derived from that plan separately, and give the same texts as now.

Right now `Plan` carries a `PlanDisplay`, and `PlanFromComparison` fills it as it goes. It writes the R text, the "Fcomp " label, the Fout text when tracking, and the resolution. `ShowVco` sets `vcoInRange` and the caption on the plan itself. The rejection paths put the "Fractional modulus D is zero or undefined" and "More than 12 bits needed" messages into `values`. Limits are literals: `VCO < 3000 || VCO > 6000`, `Denom > 4095`, and BandSelect split with `/ 256` and `% 256`.

I want `MakePlan` to build no text, so I'm dropping the display from `Plan`. The view becomes a separate function of a finished plan plus the tracking flag, because the Fout text is shown only while tracking. The write-back of R, the tracked Fout and the resolution becomes its own step over the inputs. The red colour for an error above 1 Hz on a complete plan also gets its own predicate.

The easier option would be to keep the display inside the plan and just stop the panel from reading it. But then purity would still mean string equality, and a plan couldn't be handed to the next run as its carry. So I'm adding a `CarryOf` overload that takes a plan. The rejected messages now have to be rebuilt from `outcome` and `reached`. The header comments should say that stopping at Divider means no modulus was found, and stopping at Packing means a field would spill.

The VCO range becomes named constants with an inclusive check, and the 12-bit and BandSelect limits come from the field table. The shift and mask probably equal the old 256 arithmetic only if `BandSelectLow` is 8 bits wide, and I still need to confirm that. The divider exponent search needs a shared declaration too: the smallest k in 0..7 that brings Fout·2^k into range, or 7 if none does.

On the panel side, `ShowPlan` takes the display, and `ReadInputs` becomes public. Tests should check that `MakePlan` stays deterministic and that the view texts and messages match the current ones for complete, rejected and twelve-bit runs. They should also cover VCO values of exactly 3000 and 6000 counting as in range, and the BandSelect packing staying unchanged.